The echo test in the LauncherCommands suite, which checks that each byte arrives as an integer and comes back as its low eight bits, builds its message oddly. It gets an empty body from the `rawMessage` helper and then appends the bytes by hand. The message should be built through the helper with the body given directly, so it is well-formed and matches how the helper is meant to be used.

The test builds `body` as the Echo byte followed by every value from 255 down to 0. It then calls `rawMessage` with a `CommandHeader` of command type 3 and an empty body, and inserts `body` at the end of the result. Anything `rawMessage` derives from its body argument is therefore computed for zero bytes. That probably includes a length or size field in the header, which would then disagree with the bytes actually sent. If so, the exchange is only checked against a malformed message, and the expectation `Echoed('s', message)` compares against those same inconsistent bytes.

Passing `body` straight to `rawMessage` lets the helper lay out header and payload together, and it drops the manual insert. The later part of the test is left alone. It resizes the message to 70000 bytes and overwrites everything from index 12 onward, so that part still treats the first 12 bytes as fixed. The first assertion should still require that the response equals `Echoed('s', message)` exactly.